The controller model refuses BMIC commands whose CDB length field is larger than the data buffer supplied, failing them with ILLEGAL REQUEST / invalid field in CDB. Callers that legitimately pass a smaller buffer are rejected. BMIC commands with a long length field should reach their handlers again.

Right now ControllerModel::Bmic first looks up the handler and rejects unknown opcodes. It then applies a generic length gate. If the CDB has at least 9 bytes, the exchange carries data, and Be16(7) exceeds x.data.size(), it raises a check condition with kIllegalRequest and kInvalidFieldInCdb. This happens before any handler runs. The gate reads the same two bytes as a length for every BMIC opcode. Its own comment admits that field does not mean bytes for every command. So it is a blanket rule guessing at per-command semantics, and I would rather drop it than add more exceptions to it.

With the gate gone, each handler decides what to do with an oversized length. I still need to confirm that every handler bounds its copy by x.data.size() rather than trusting the CDB. The ControllerDiscovery test ABmicLengthPastTheBufferIsRefused pins the old refusal, including the (1024, 512) case expecting status 2 with sense 0x05/0x24. It has to go. A replacement test could check that this identify case now returns good status without writing past the buffer.